The private `_guard_command` helper builds an entire broker command for a checkpoint: the header, the caller's head and tail arguments, the count, and the records between them. That ties the command's layout to this native code, and it forces callers to pass head and tail as lists of bytes, which are read only after the GIL is taken back. Callers should be able to get just the checkpoint records in wire form, along with how many arguments they make, and put the rest of the command together themselves. The records must stay the same and still be produced without a Python object per record.

Today `guard_command_py` takes five arguments. It looks up the guard and, with the GIL released, exports each source's registry document via `service::source_export`. Then it validates head and tail through `bytes_list`, counts the known sources, reserves a buffer, and writes `*<argc>\r\n`. After that come the head arguments, a bulk string holding the checkpoint argument count, for each known source an optional `s<aid>` state record and its `c<aid>` chain record, and finally the tail arguments. The result is one `bytes` object, the complete command.

The records are the part that has to live in native code, because a busy partition has thousands of them and making a Python object per record is the cost to avoid. Everything else is framing that the caller already knows: which command it is, what goes before and after, and how many arguments there are in total. Keeping that framing here means every change to the command shape has to be made in C++. It also forces the odd step of re-reading two Python lists after the GIL is reacquired, with a comment warning that another thread may have changed them. So I am narrowing the function to `guard_wire_py` with three arguments: handle, ctx_id, aids. It returns a tuple of the argument count and the concatenated bulk strings for the records only. The caller adds the header, its own head and tail, and the count argument. One option would be to keep head and tail and return the pieces separately, but that keeps the list validation for no gain.

With the two-pass layout gone, the records can be written in a single loop. The count no longer has to be known before anything is written, because no header is written here. `count` grows by 2 for each state record and by 2 for each chain record, so it matches the number of bulk strings in the output exactly. The `known` vector goes away, and `write_record` takes `it->second` directly. The reserve estimate becomes the document size plus 96 for each aid, with no per-tid term. That is only a capacity hint, so a low guess costs a reallocation and never correctness. `bytes_list` has no remaining users and goes too.

Edge cases stay as before. A source the guard does not know gives nothing, so an empty or fully unknown aids list returns `(0, b"")`. An aid above `UINT32_MAX` is never exported, so `found` stays false for it. If the guard knows such a source, it still gets a bare chain record. When a state record exists, the chain record is written non-bare, and `s<aid>` comes before `c<aid>`. The tuple is built with `Ref` guards: if creating the int, the bytes or the tuple fails, nothing leaks and null is returned with the Python error set. The `PyTuple_SET_ITEM` calls take ownership through `release()`.

Beyond this file, the method table entry has to be renamed to `_guard_wire` and pointed at `guard_wire_py`. The header declaration probably needs the same rename. Every Python caller of `_guard_command` needs rewriting. Each has to emit `*` with head length + 1 + count + tail length, the head arguments, the count as a bulk string, the returned bytes, and the tail. Getting that total wrong would corrupt the stream, so I should check those call sites carefully.

A test should check that the returned count equals the number of `$` bulk entries in the bytes. It should also check that wrapping the bytes with the old framing reproduces the command the old function gave for the same inputs. It should cover a source with a state record (state before chain, non-bare chain), a source without one (bare chain only), an unknown aid (skipped, count unchanged), and an empty aids list giving `(0, b"")`.